When a block written to the serial port is only partly taken, the report gives just how many bytes went out and never why the rest stayed behind. The caller needs the reason, whether the port is closed, the line is stalled or a write timed out, so it can tell the user and decide whether to stop.

Today TZComm::WriteComm runs each byte through WriteCommByte, which turns the WriteResult into 1 or 0, so last_block_taken_ only counts bytes. What actually happened is lost: the device refused the byte, the line was already stalled, or the write wait ran out. I will keep that WriteResult inside the loop and keep a last_write_error() next to last_block_taken(). I reset it at the start of each block and set it only for the first byte that is not taken, because later failures mostly follow from that one. If the device took the whole block, it stays clear.

A private unwritten_reason turns the result into a SysError. For a refusal it uses FCommHandle's last_error when that is set, and otherwise EBADF for a port that is not open. For a timeout, EAGAIN means stalled_ was already set before the byte, and any other timeout becomes a poll ETIMEDOUT that names write_wait_. This means I read stalled_ before write_byte, since write_byte probably changes it. SerialReport then carries the error, and Outlets::deliver fills it in. A test should check a clean block, a closed port and a timeout midway through a block, and check that the first cause is the one kept.